Presentation mode still falls short in several places. Widgets that carry their own style sheet do not reliably pick up the larger font, and once presentation ends their sheets are not left as they were. Chart legends cut long series names, and a copied chart has no legend beside it. Combo boxes keep the width they had in the small font. The inputs and the time tab do not make room for large text. The window is refitted to its screen even when its size has not changed, and charts briefly show a stale layout. Presentation mode should give readable, whole text throughout and return cleanly to normal.

Today `SetPresentation` swaps the window font between the enlarged one and the normal one. Every child that has a non-empty style sheet gets the same sheet set again, on the idea that re-applying it makes the widget take the window's current font. Then it presents each chart, refits the boxes, shares the splitter, fits the table and always calls `FitScreen`. Re-applying a sheet only picks up whatever the font is at that moment. It does not say that the widget should be large, and nothing records the sheet the widget had, so leaving presentation cannot give it back.

I want the sheet itself to name the size while presenting. A small helper in an anonymous namespace, `SheetFontSize`, stores the widget's own sheet in a dynamic property and appends a `* { font-size: Npt; }` rule. Out of presentation, it puts the stored sheet back and clears the property. The point size comes from `QFontInfo(font()).pointSizeF()`, so a font given in pixels still yields a real point size. There are edge cases. Calling it twice while on must not stack rules, so it returns early when the property is set and the current sheet already equals the stored sheet plus the rule. If someone gives the widget a new sheet while presenting, the current sheet no longer matches, and turning off leaves that new sheet alone. The loop has to visit widgets whose sheet is empty but whose property is set, otherwise an empty own sheet would never be restored.

The legends are the other big gap. Names get clipped inside the chart in the large font. The charts are now wrapped with a legend list beside them, and in presentation those lists are shown through `SetShown`. Because the chart view's parent now holds both the chart and its list, Copy chart should grab `parentWidget()` so the image includes the names. Presumably, outside presentation the hidden list adds nothing to the grab, but that needs a look. The input panel drops to one column and the time tab becomes roomy so the large text fits.

A combo box sizes itself to its items once, on first show. After the font change it keeps its old width and cuts its text. I could compute widths myself, but switching every box to `AdjustToContents` lets Qt ask again in the new font, and it stays correct if items change later.

`FitScreen` moved the window even when presenting did not change its size, which is jarring, for example when presentation is restored from settings. I record the size before the change and refit only if it differs; that covers growing on and shrinking off. Last, pending layout requests are flushed with `sendPostedEvents` for `LayoutRequest`, and each chart is laid out at once with `charts::LayOutNow`, so nothing is drawn with the old geometry.

A test should pin down several things. Toggling on and then off restores each style sheet exactly, including an empty one. A sheet set during presentation survives turning it off. Turning on twice adds the rule only once. The copied image is wider than the chart view when the list is shown. A combo box's width grows with the font. The window does not move when its size is unchanged.